Several backup test fixtures carry the same boilerplate, each in its own copy. It covers entering and leaving a temporary product folder, meaning the current directory plus the VARDENIX_DIR variable, which must be restored or unset. It covers showing the area widget, deleting FBackup and clearing leftover override cursors on teardown, looking up controls by object name, and reading log pane lines or files. The copies have already begun to differ in which helpers they include. I want one shared copy of this setup, teardown and lookup behaviour that every suite uses, so a fix lands once and the suites stay consistent.

Today the command-line test fixture derives straight from testing::Test. In SetUp it saves the current directory, changes into the product QTemporaryDir, saves VARDENIX_DIR and points it at that folder. It then resizes the area to 1024 by 700, shows it, activates it and processes events. TearDown deletes FBackup and nulls it, pops every override cursor, restores the directory, and restores VARDENIX_DIR or unsets it if it was null before. The file also defines a free Lines helper over LogPane, and Control, Tick and Type members that find named QCheckBox and QLineEdit children of FBackup. The operations and window fixtures hold almost the same text. The status log, tool runner and database copy tests hold their own Lines, ReadFile and WriteFile.

I'll move the pure helpers (Lines, ReadFile, WriteFile) into a shared backup test helpers header. The window-facing part goes into a WindowTest base class in a separate support header. That keeps the non-GUI tests from picking up widget concerns. The base needs ShowArea, CloseWindow, Control, Tick and Type, plus a productFolder member with Enter and Leave. Enter and Leave do the directory and environment save and restore, including the null-means-unset rule, which is the easy part to get wrong. I'll keep it a member object with explicit calls rather than an automatic destructor. The operations fixture has to close its database between closing the window and leaving the folder, so the order stays visible in each TearDown. This file keeps its own ReadText, since it returns a QString and not bytes.

Edge cases follow from that. CloseWindow must still run when SetUp bailed early on ASSERT_TRUE(product.isValid()). Leave must then be harmless even though Enter never ran. So Leave should do nothing if nothing was saved, and CloseWindow must tolerate a null FBackup. Unsetting QUORVEX_FBCLIENT stays per fixture, because the operations suite does it at suite level.

Success here means the existing suites behave exactly as before, with no test body edited. One extra check is worth having. After a test sets VARDENIX_DIR, or leaves it absent, the value and the current directory should be back to their prior state once the test ends.